Reading integer fields from PDB-style fixed-column lines is slower than it needs to be. Every call to intField copies the field into a temporary buffer before parsing, even though almost every field is just blanks around an optionally signed short run of digits. Integer parsing sits on the hot path of file loading, so the common case should avoid that overhead. Results, including errors on odd fields, must stay exactly the same.

Today intField always calls fieldText to copy the field's columns into a PDB_NAME_LEN buffer. It returns 0 if that text is empty, tries plainInt on it, and only then falls back to the errno/strtol-style path. So the common case already has a fast parser, but it still pays for the copy and the trimming first. I want to parse in place instead, straight from line. I walk from pdbFieldList[fieldLoc].loc1 up to min(len, locn) and skip leading blanks with isWhite. Then I accept one optional sign, take digits, and skip trailing blanks. If anything is left over, I return false and let the existing path handle it, so its error reporting through ctx is unchanged.

The edge cases decide the result. An all-blank field, or a line shorter than loc1, yields 0, which matches the current empty-text return. A lone sign with no digits gets rejected. A tenth digit bails out before 10*v could overflow an int. That is a conservative limit, and longer values still go through the old path. Tests should cover blank, short-line, "+5", " -12 ", a bare "-", embedded junk, and nine- versus ten-digit fields against the old results.